The Pop Art effect, which lays out four panels that each repeat the whole photo in their own pair of inks, has no test coverage. Nothing checks that each panel keeps the photo's tones the right way round: the light part of the photo should take whichever of the panel's two inks is lighter, and the dark part the darker one, whether that lighter ink is set as the fore or the back colour. Pop Art should also get the same extreme-shape and abort check the other tile effects have, so a regression can't slip through unnoticed.

The tile tests already run a shared loop over effect filter types, including colour TV, monitor, cross stitch, dice, op art, phases, Haaisi, spider's web and number puzzle. For each one they render with extreme shapes, expect a picture, and check that abort stops the work. Pop Art is not in that list, so I add CPopArt::FILTER_TYPE to it and include its header. I also include the shapes header next to it, probably because the Pop Art settings refer to geometry defined there.

The tone rule is the real concern. A panel has a back and a fore ink, and it is easy to tie "dark photo → back, light photo → fore". That mapping is correct only when the fore ink happens to be the lighter one. When the back ink is lighter, the panel comes out as a negative. The behaviour I want is based on luminance: whichever ink is lighter goes to the light tones.

For the test I set four panels with different ink pairs. The first has black back and yellow fore. The second has white back and red fore, so the back is the lighter ink. The third has navy and cyan. The fourth has orange back and a dark purple fore. This gives both orders, so a fixed back/fore mapping fails on at least one panel. Each panel gets m_eGeom set to 3, and m_OutlinePcent is 0 so that no outline colour lands on the sampled pixels. The source image is Halves of 120 by 80, near-black on the left and near-white on the right, rendered with a final argument of 2. Judging by the panel offsets, that probably yields a two-by-two grid of 120 by 80 panels.

In each panel I sample at mid-height, 40 pixels down from the panel's top, once at x offset 15 (the dark half) and once at 105 (the light half). The points sit well away from the halves' boundary and the panel edges, so exact colour equality is a fair check. I work out the expected light ink with Luma on the two inks instead of hard-coding it, which keeps the test stating the rule itself. I tag each expectation with the panel index so a failure points at the ink pair that went wrong.